Player ids that hold characters a URL path cannot carry as written, such as quotes, angle brackets, braces, '|', '^', '`' or square brackets, still pass the path-segment check today. Some URL parsers accept these and send them raw. Such ids should be refused before any request is built.

Right now isSafePathSegment rejects "." and "..". It also rejects any byte at or below 0x20 or at or above 0x7f, and a short deny-list of '/', '?', '#', '%' and '\\'. Anything else printable gets through. That includes '"', '<', '>', '{', '}', '|', '^', '`', '[' and ']', none of which a path segment may hold unencoded. A lenient parser would probably put them on the wire as they are. A deny-list keeps missing cases like these, so I'd rather flip it to an allow-list. Letters, digits and the unreserved and sub-delimiter punctuation plus ':' and '@' are allowed, and everything else is refused. '%' stays out, because the server would decode an escape into a character the id can't hold itself. The allow-list also covers control characters, DEL and non-ASCII bytes without separate range checks, and the dot-segment check stays.

The header comment has to describe the new rule. The test of unsafe ids should gain the newly refused characters, plus "\x01", "\x1f", "[::1]" and "a[0]", and each one must fail asURLRequest.